The capture device misbehaves whenever its own threads and the host work at once. A library failure on the display or grab thread can surface as an error in an unrelated host call, or swallow the host's own. A read that overlaps a size or rotation change, or a buffer rebuild, can copy from buffers that are being freed, or mix the old and new layouts. A grab thread that is stuck in the library keeps using the device after it is destroyed. An unknown acquisition kind leaves the device wedged. Reads need to stay consistent, and teardown needs to be safe, under concurrent use.

Today `RecordFgStatus` writes into one atomic member, `lastFgStatus_`, and every thread shares it. The grab thread, the live thread and the host all overwrite it. `TakeFgError` clears whatever is there. So one thread's failure can be consumed, or reported, by another. The class has only one device per process, so the simplest fix is a thread-local status. Both functions can then be static, and each thread sees only its own calls. I'd rather do that than tag statuses with a thread id in a shared slot.

The readers use `ring_` and the geometry members directly. `ring_` is a unique_ptr that is cleared in place on a rebuild, so a host or live read running during a rebuild can touch freed buffers. It can also combine a width from before with a rotation from after. Locking the whole device around reads would put the display and the host behind library calls and camera waits. Instead I want an immutable layout snapshot, held by shared_ptr under a small mutex and swapped in by a publish step after each rebuild. `ring_` becomes a shared_ptr, and `BuildGrabBuffers` and `ClearGrabBufferRing` make a fresh ring rather than clearing the old one. A reader that took a snapshot keeps its ring alive until it finishes. The readers then take one bundle carrying the snapshot, the request, the scales, whether the read is live, and its error. `RegionInsideFrame` and `Deliver` become static so that they cannot reach live members by accident. The display frame buffer becomes shared for the same reason.

A snapshot does not stop the board from refilling a slot while someone copies it. So waits are expressed against the frame number a slot holds. The caller decides whether that number means arrived, gone or not yet. After a copy, I check that the slot still holds the same frame and is not being refilled, and if not, the copy is retried or reported. The two scratch images get their own mutexes. If a read finds its scratch busy, it uses a temporary one instead of corrupting another read's rotation.

For threads, `EndGrabThread` joins with `kGrabThreadEndMs` and then resets the thread whether or not the join succeeded. A thread still inside the library keeps dereferencing `this` and the device-owned events. I'll give each thread a link object that it holds while touching the device, plus shared ownership of its events. If a join times out, the device detaches the link, and the thread sees that and returns without touching anything. `EndGrabThread` reports whether the thread ended, and also sets the done event so that an acquisition under way stops now rather than at its own time-out. A separate stop step ends both threads without trusting the ready or started flags, because a host can set those through the device table.

Several smaller holes close alongside this. An unknown acquire kind sets only error 26 and no longer moves the state to `kFault`. A normal start refuses with error 7 unless the grab thread is started, a layout is published and a transfer exists. `requestedCount_` is set only after the ring reset succeeds. A rebuild that stopped a continuous acquisition needs to restart it afterwards, so the stop step returns whether one was running. Attribute sets get a Failed outcome so that a tried-and-failed set keeps its own error code. The display is reopened after a rebuild.

Tests should pin down several behaviours. A status recorded on one thread must be invisible to `TakeFgError` on another. A read racing a rebuild must return either the old layout or the new one, never a mix, and must not crash. Destroying the device while the grab thread is stuck must leave that thread harmless. An unknown kind must leave the device idle and startable. A start before buffers exist must fail with error 7.